The history grid and the bill grid each build their column lists with the same hand-written loop. Each has a title array, a width array, a hard-coded count of 13, and left alignment for the first two columns with right alignment for the rest. The copies can drift apart. Both grids should get their columns from one shared construction with the same titles, widths and alignment as today.

Right now histColumns defines local left and right alignments and two C arrays of 13 UTF-8 titles and widths. It loops i from 0 to 12 and gives columns with i < 2 left alignment and the rest right alignment, using the same value for cell and header. billColumns repeats this loop exactly, except that two of its widths depend on `pending`. The duplicated loop and its literal 13 are the real problem. I will add a static TextColumns on TKvColModel. It takes titles, widths and a count of left-aligned leading columns, and both callers pass 2. Keeping it a static helper next to TColumn, rather than adding a new constructor, means callers still hand a plain vector to the existing constructor.

One edge case matters. The helper stops at the shorter of titles and widths, so a mismatched list quietly drops columns instead of reading past the array. A test should confirm that both grids still produce 13 columns, that columns 0 and 1 are left|vcenter and columns 2 to 12 are right|vcenter, that each header alignment equals its cell alignment, and that the bill widths still switch on `pending`.